ISDOC export lacks coverage for a common case: a supplier who is not a VAT payer issuing an invoice in euros. For such a document the export should state VAT as not applicable and give the ČNB exchange rate in the note. It should have a single tax line at 0 % with no tax in either currency, and correct payable totals in both crowns and euros. A regression here would produce invalid or misleading documents for non-payers.

The existing tests cover foreign-currency invoices from VAT payers, including a rate quoted per hundred units, and a crown invoice that ignores a leftover rate. Nothing pins down how the two variations combine: non-payer status (dodavatel(false)) together with a foreign currency. The risky points are that the non-payer path might skip the currency pairs (the …Curr elements). The tax subtotal might disappear or split. And the note about the exchange rate might be built differently, for example with a date that the invoice does not carry. I want a test before anyone touches that code. If it turns out the test fails, the export needs fixing rather than the expectation.

I insert an EUR invoice with Kurz 24.335 and Castka 150, and one row of 150 at 0 %. The checks go through platny, so the document must also validate. ocekavejDvojiceVeMene ensures every amount has its currency counterpart. VATApplicable must be "false". The note must read exactly "Kurz ČNB 24,335 Kč za 1 EUR.", with a Czech decimal comma and no date, since none is stored. TaxTotal must hold exactly one TaxSubTotal: Percent "0", TaxableAmount 3650.25 (150 × 24.335, exact at two decimals, so no rounding ambiguity), and TaxAmount and TaxAmountCurr both "0.00". PayableAmount is 3650.25 and PayableAmountCurr is 150.00. I use a fresh invoice number, 20240053, to avoid clashing with the other fixtures.